Composing the layers onto the canvas makes several full passes over the whole box for every redraw. The scratch canvas is cleared once, then each visible layer is blended over the full box in turn, so every pass streams the full box through memory. During a render this composition is the larger part of each redraw, and it limits how fast the painter keeps up. It should get cheaper when no draw listener needs to see the canvas between layers. The result must stay byte-for-byte the same for any thread count and for a box covering all or only part of the canvas.

Today DrawLayersOnCanvas clears the scratch image over the box, or over the pixel list when one is given. It then calls mDrawCallbacks.Process with index -1. After that it walks the layers in drawing order, calling temp->MixImage over the whole box for each visible layer that is drawn on the canvas, and calls the listeners after every layer. Image::Clear and MixImage each open their own OpenMP team over the rows. With N layers the scratch box is written N+1 times, and each layer image is read once. For a large canvas, none of this stays in cache between passes, so the work is bound by memory traffic, not by arithmetic.

The fix is to do the clear and all the blends together over bands of rows, so that a band is still cached from its clear through its last blend. I pick bands of about 2^14 pixels, some 64 KiB per image, so a band of scratch plus a band of one layer fit the second-level cache. The team splits the box's rows with static_block, and each member walks its block band by band. Every pixel still gets the clear, then each layer's mode, in the same order. That is why the bytes cannot depend on the team size or the band height. The band count need not divide the rows, and the last band is clipped to the block end. I open the team only when pixels times passes reaches 2^17. Below that, one thread finishes sooner than a team wakes up.

This one-pass path is valid only when nothing watches between layers. Listeners get the scratch canvas after each layer, so with any listener registered, the old layer-by-layer path must stay. The pixel-list path and an empty box stay as they are too. I decide onePass once at the start, from !pixels, a non-empty box and mDrawCallbacks.GetCount() == 0. While onePass holds, I skip calling the listeners but keep the callback timer entries. A listener added from another thread mid-composition is then first called on the next composition; that is acceptable and worth a comment. In the one-pass case the initial clear is skipped, because the bands clear themselves. The layer loop only collects image and mode pairs. After the banded composition, I reset each blended layer's dirty box, as the per-layer path presumably does after MixImage; I should confirm it does the same.

Other code has to change with this. MixImage_Impl and Image::Clear are now called from inside a team on small bands. Their existing `omp parallel if (team)` form would still open nested regions. So below the threshold they should run the rows serially, with no parallel region at all. I am also looking at FillPixels: std::fill over four-byte structs probably stores a byte at a time. Using wmemset with a static_assert that wchar_t matches the pixel size should speed up the clear.

An alternative the code suggests is to leave the layer loop alone and tune each MixImage. But that cannot remove the N+1 round trips through memory. Fusing the passes is the point.

A test should build a canvas whose size the bands do not divide, such as 517 by 263. It should have random premultiplied layers, some fully transparent pixels, and a background. The modes should cover both the integer and float kernels, plus a hidden layer. It should compose once with a listener and once without, at 1, 3 and 8 threads, over the whole canvas and over an inner box. It should check that the canvas bytes, the scratch bytes and each layer's dirty-box state match. I will also report the composition timer in the benchmark so the gain can be measured.